Applying a large changes JSON file is slower than it should be. Every entry and every notice row has its location text worked out in advance, even though that text only appears in an error. Separately, if one entry lists two notices whose builds end up under the same notice key, the apply runs without complaint and only whichever notice comes last survives. A user loses a notice line without knowing. I want big files to read faster, with exactly the same error messages as now. I also want a clear error that names both conflicting notices.

Today `Members` takes a finished `where` string in its constructor. In `ChangesFile::parse`, each pass through the entries loop builds `root.where("entries") + "[i]"`, and each notice row builds `member.where("notices") + "[k]"`. Every object also builds a `QSet<QString>` of its known member names before checking keys. On top of that, `text`, `integer` and `boolean` call `has` and then `value` twice for one key. None of this work is needed unless something is wrong, but a file with thousands of entries pays for all of it on every object.

My plan is to make the location lazy. A root `Members` keeps the file name. A child keeps a pointer to its parent, the key it sits under, and an array index, where -1 means it is not inside an array. `where()` then walks up the chain and produces text such as `entries[3]` only when a refusal needs it. `where(key)` appends `.key` to that. The messages should therefore come out the same as before.

I could have kept the string and built it more cheaply, but then every object would still do the formatting. Storing a parent pointer is safe here because every `Members` in parse is a local whose parent lives in an enclosing scope, including the one passed into the `notices` lambda. The known-name check becomes a linear `std::none_of` over the initializer list; the lists have about a dozen names at most, so a set does not pay off. The typed getters each look the value up once and treat `isUndefined()` as absent, which matches what `has` meant. I also reserve `m_entries` and move each entry in. The duplicate-key scan in the JSON checker gets a similar fix, searching a short list until an object holds many names.

The lost-notice problem shows up in `applyEntry`. Notices are written under a key derived from their build, so two rows whose builds map to the same key overwrite each other. Before the rows go to `noticeRows`, I check the given notices. For each build I take the file-encoded, trimmed form, get its key through `noticeKeyAndValue`, and compare the keys lowercased, since the keys are probably matched without regard to case. The first index seen for each key is remembered. A repeat is refused with a message like "notices[0] and notices[2] are both for build …, saved under one key; give one notice per build", prefixed with the entry's location.

The check belongs in `applyEntry` and not in parse because it depends on encoding the build for the file. If encoding fails, `CliText::toFile` gets a location of `where.notices[i].build`, so that error still points at the right member. The check only runs when the entry gives `notices`. Untouched rows taken from the loaded file are left as they are. Whether notices under `base` need the same guard still needs a look.

Tests should pin several things. Error locations must stay identical, for example a non-string `build` deep in `entries[n].notices[k]`, an unknown member in `info.base`, and a root that is not an object, which should still name the file. Two notices with the same build must be refused, and so must two builds that differ only in case. The refusal message must cite both indices. Distinct builds must still apply cleanly.